Opening a picture feels slow. When vorpix starts with a file on the command line, no window appears until that file is decoded. Each decode also waits for the helper process to exit completely, and with a large picture that takes a noticeable while. The next decode then often has to start a new helper and load the image loaders again. I want the window to appear right away with its blank picture, and decodes to return as soon as the pixels arrive. The pixels must still be impossible for the helper to change once we use them.

Today run_decode receives the reply and the memfd, then calls end_helper before anything else. From the code around it, end_helper ends the helper and collects its exit status. Only after that does map_pixels map the memfd with MAP_PRIVATE. The comment there explains why: the helper is gone, so nothing it left behind can change the pixels. The order is correct, but it makes the caller wait while the kernel tears down a process that may hold a decoded picture and all its loaders. Nothing refills the spare helper after a decode either. At start-up the first file is decoded inside create_first_drawing, before the window is shown.

The wait is there only to stop the helper from changing the pixels. A sealed memfd gives the same guarantee without waiting. The helper side will create the memfd with sealing allowed and add shrink, grow, write and seal seals once the pixels are written. map_pixels then checks F_GET_SEALS and refuses the memfd unless both F_SEAL_SHRINK and F_SEAL_WRITE are set. With those two seals, a helper that is still running can neither truncate the file under our mapping nor rewrite the pixels. The mapping stays private, so our own edits never reach the file. A helper that answered can then be killed with SIGKILL, its socket closed, and its reaping handed to a g_child_watch_add callback that only calls g_spawn_close_pid. I prefer this to reaping on a thread, because the program already runs a GLib main loop.

Only a helper that replied, and was neither cancelled nor timed out, is left to the watch. Every other case still goes through end_helper, because that path needs a real exit status. In the left case status stays -1, so I still need to check how the code after the switch uses status. It must not read that -1 as a failure for a decode that succeeded. A memfd from a helper that never sealed it now gives a null pixbuf.

For the spare, I schedule a G_PRIORITY_LOW idle callback after each decode so the new helper does not compete with the caller's own work. spare_idle keeps at most one such callback pending. decoder_prepare clears any pending idle first, so a direct call and the idle callback cannot both spawn a helper. main will call decoder_prepare early so the loaders load while the window is being built. Two other pieces go with this. The header probe will tell the loader to stop at the announced size instead of allocating the whole picture. The first command-line file will load from an idle callback into the canvas, and only if the window is still open.

Tests need to pin down three things. A window given a slow file to open shows "Untitled" with its blank picture straight away. It keeps that blank picture when the decode hits VORPIX_DECODE_TIME_LIMIT_MS. The existing open and failure tests must now wait for the title or the log message. A separate test should check that an unsealed memfd is rejected, and that decodes run back to back still give correct pixels.